The source editor gets several everyday edits wrong. In a UTF-8 file, typing an accented letter writes a raw byte. Backspace, Delete and the arrow keys split multi-byte characters. Characters beyond Latin-1 arrive as "?". Undo works only once and cannot be taken back, and there is no redo. A run of typing that spans several Enters is undone all at once. Ctrl+End stops at the start of the last line, and Shift does not select with Ctrl+Home/End. After a Find, Replace only touches the found match and does not report how many it replaced. All of this should behave as users expect.

Today the editor treats every line as bytes. `TypeChar` inserts the typed value as a single char, so in a UTF-8 file a Latin-1 letter becomes an invalid lone byte. Backspace erases one byte at `column - 1`. Delete erases one byte at the cursor. Left and Right step one byte. `XFromColumn` and `ColumnFromX` count one glyph per byte. The event side already delivers characters beyond Latin-1 as "?" with the code point in `b`, and the editor throws the code point away. I want the buffer to know whether its bytes are UTF-8. `LoadSource` can decide that with `IsValidUtf8` on the bytes it read, `ClearSource` can default a new source to UTF-8, and a file that fails the check keeps the old one-byte-per-character behaviour. Cursor motion, deletion and the x/column mapping then step with `PreviousColumn`, `NextColumn` and `CharacterStartAtOrAfter`, so they never land inside a sequence.

For typing, bytes at 0x80 and above go through `EncodeUtf8` when the buffer is UTF-8. A new `TypeCodePoint` handles the rest. Values under 256 fall back to `TypeChar`. A byte buffer gets "?" because it has no way to hold the character. Surrogates and anything above 0x10FFFF are dropped. Find and Replace take their text as Latin-1, probably from a dialog that edits bytes, so I convert the needle and replacement with `Latin1ToUtf8` in a UTF-8 buffer. `FindNext` then reuses the stored, already converted needle through a shared `FindStored` rather than converting again.

Undo currently moves the snapshot into the lines and clears `hasSnapshot`, so a second Ctrl+Z does nothing and the edit is lost. The undo also leaves `finalLineEnd` as it is. The cheapest real improvement, short of a full history, is to swap the lines, `finalLineEnd` and the cursor with the snapshot, and to flip an `undone` flag. Undoing twice restores the edit. `Redo` runs the swap only when `undone` is set, so it does nothing before an undo, and Ctrl+Y maps to it. `TakeSnapshot` clears `undone` so that a fresh edit starts over. Runs of typing are the other undo complaint. A run now ends on Enter, on a backspace at column 0 that joins lines, and on a Delete that joins lines. One undo then takes back at most a line's worth. That changes the expected result of the existing "second run of typing" row to {"1abc", "d2ef"}.

Replace bounds itself by `HasSelection()`. Find and go-to-line both leave a selection, so a Replace right after a Find only touches that one match. I mark those selections with `searchSelection`, which `ClearSelection` and `SelectRange` reset, and Replace ignores such a selection. It also returns 1 whenever it replaced anything, and it should return `replaced`. After replacing, the cursor column may fall inside a new multi-byte sequence, so I snap it to a character start and keep it visible. The in-loop `to.column` adjustment is redundant with `limit`, so I can drop it.

Ctrl+End puts the cursor at column 0 of the last line. When the text ends with a line end, the real end is after it. So `kBottom` opens an empty last line and clears `finalLineEnd`. The saved bytes stay the same, and a selection made earlier keeps its place because no earlier line moves. With top and bottom no longer excluded from `selecting`, and the handler passing `shift`, Ctrl+Shift+Home/End select.

Tests should cover the undo/undo/redo sequence, including that the cursor comes back each time and that Redo is a no-op after a new edit. They should also cover the new run-boundary rows for Enter, backspace over a line end and delete over a line end, and a Replace after a Find that works on the whole text and returns the count. UTF-8 typing, backspace and arrow movement over multi-byte characters, plus "?" in a byte buffer, deserve cases too.